Moving an item to the Trash can fail for items whose names are long but still legal. The free name chosen in the Trash is capped at 255 bytes. The record written beside it, which is that name plus the trash-info extension, can then run past the file-name limit. Also, a name that is itself over the limit is returned untouched whenever nothing with that name exists yet. Choosing a Trash name should leave room for the record and always produce a name that fits, keeping whole characters and the extension where possible.

Today `numberedName` builds stem + " " + number + extension and trims whole characters from the stem's end to stay within a fixed file-local `nameLimit` of 255. When the suffix alone is too long, the extension joins the stem and is cut with it. `freeName` returns the name unchanged whenever `exists` says it is free, before it even splits off the extension. Two problems follow. First, the mover uses the chosen target plus `TrashInfo::extension` as the record name, so a 255-byte target gives a record name longer than 255 bytes, and that `openat` will presumably fail. Second, an over-long input passes straight through on the first check.

I'll make the limit a parameter of both functions. The default is a public `nameLimit` in the header, so existing callers keep 255. The mover passes `nameLimit - TrashInfo::extension.size()`. Rather than copy the trimming loop, I'll pull it into a private helper, `fitted`, that takes an arbitrary tag. `numberedName` passes " N". The first attempt in `freeName` passes an empty tag, so an over-long name is cut with its extension kept. The split into stem and extension now has to happen before the first `exists` check. A name already within the limit is still returned as is. The guard that folds the extension into the stem becomes `suffix.size() + 1 > limit`, which is the same as the old `> nameLimit - 1` but also reads correctly for small limits.

Tests should pin down these cases: a 255-byte name given the reduced limit comes out short enough that adding ".trashinfo" stays within 255; an over-long free name keeps its extension and stays within the limit; trimming never splits a multibyte character; a suffix longer than the limit folds the extension into the stem; and default-limit behaviour is unchanged.